The fuzz target that reads bytes as a PDDX text and then fits FWD trial gains only tolerates the PDDX reader's count error. When the reader refuses a text for another reason it already has, such as a key given twice, the exception escapes and the fuzzer reports it as a fault. This is a false crash. Every legitimate refusal by the PDDX reader should be accepted as an unusable file, and the header comment should say which refusals those are.

Right now the harness wraps ReadPDDXText in a try block that catches only calibdata::PDDXCountError and then skips to the next pass of its loop. The reader also refuses a key that appears twice, so any input with a duplicated key throws out of the loop and counts as a fault. That makes the target useless for finding real faults. The center configuration fuzz target has a related problem from the other side: it swallows every std::exception from the reader, which would hide real faults. I want one shared notion of "the PDDX reader refused this text" for both targets. So I'm writing a small helper, fuzzing::PDDXReaderRefused in fuzz/PDDXRefusals.h. It runs a callable and returns true when the reader throws one of its known refusals (a count out of range, a duplicated key) and lets anything else propagate. I'm not adding a second catch clause here, because that would leave the two targets' lists to drift apart.

In this target the call becomes a single line that continues when the reader refuses. Everything after it stays unchanged: the snapshot of SensorData and LoadCell, and the checks on the fit. The header comment now lists both refusals. The helper's catch list still needs to be checked against the exception types the reader actually throws. A useful seed for a regression is a text with a repeated key, which should now be skipped rather than trapped.